The accessor benchmarks currently open the simulator's reference card. They find its endpoints by searching friendly names such as "Speakers" and "Headphones". If the reference card lacks an endpoint, the benchmarks fail. The reference card is also not the card built to hold every control, so what it covers depends on its contents. The benchmarks should run on the card that holds every control, the same card the allocation test uses. Then timings, bare-versus-export comparisons and allocation counts all measure every slot against one known card.

Today this file relies on one helper to load and open the card. CompareWithExport calls it first and returns its message if it is not empty. TimeInterleaved and CountAllocations call the overload that takes the benchmark state and stop if it fails. The helper loads the default reference card. It then looks up endpoint identifiers by substring in their friendly names, with the USB microphone chosen by "USB". If any lookup comes back empty, it fails. Both the name matching and the card's contents are outside what the benchmark controls, and the allocation test now opens the full card instead.

The helper is being replaced by OpenFullCardDevices. It loads the built-in full card via TavinSim_Load and opens fixed endpoint identifiers taken from the shared full-card controls. If the simulator rejects the card, the helper reports TavinSim_LastError. In this file I only need to switch the three call sites to the new name; the string-returning and state-taking forms keep the same shapes. I also update the comments. The header comment should describe the card with every control. The comment on g_percent and g_tone should say the values lie inside every range of the card, without naming the reference card. That claim still needs a check against the full card's ranges: if some control's range excludes 50 or 1.0, the setters could fail on one side and the comparison would drift.

The helper still requires every slot except one to be filled, plus the chosen boost control. So the USB-microphone and default-microphone variants still cover different boost slots. After this change, a run should show that CompareWithExport reports no drift for all 34 accessors and that CountAllocations still finds zero allocations on the new card.